Opening a document blocks while each fetch finishes, so the window waits on the network. The new document worker needs to begin a GET on its own thread and carry on, reacting when the transfer finishes. It also needs to adjust the request first and see malformed URLs reported.

Today the header gives BuildRequest, which yields a request with the project's TLS setup, redirect limit, idle timeout and accepted encodings. It also gives DownloadToStream, which fetches a URL into a stream and returns only once the request is done. In the implementation there is an internal Get returning a TTransfer, but it sits in an anonymous namespace. The document's worker runs everything on its own event loop and must never wait, so it needs a public call that hands back a live transfer right away. I want that rather than a blocking download in a thread, because only then can Stop end a transfer by simply resetting the owned pointer.

So I'll declare a function that takes the URL text, the transfer options, a problem string and an optional callback that can modify the request. Plausibly the worker's client downloads use that hook for extra headers. The function returns a unique_ptr. For a malformed URL it returns nullptr and fills in problem through the existing CheckedUrl, the same way the blocking path reports it. The callback defaults to empty, so callers that don't need it pass nothing. I'll call BuildRequest without a response timeout, and the transfer runs on ThreadNetworkManager, so it belongs to the calling thread. The header needs <functional> and <memory>. A test should pin down two things. A bad URL gives nullptr with problem filled in. A valid one returns at once, with the prepare hook's changes on the request that is sent.